Every line of a script is checked for forbidden characters before it is run, and on large scripts that check costs more time than it should. The check should get faster for ordinary text while still reporting exactly the same position of the first forbidden character.

Today forbiddenCharAt walks the text one QChar at a time and calls isForbiddenChar on each, with an early return. That is a data-dependent branch per character on every line of a script, and almost no line holds a forbidden character. Going by the change, what isForbiddenChar can reject lies among the control characters below space and U+FFFD. So I first make one pass over the UTF-16 data that only ORs together whether any unit is below u' ' or equals 0xFFFD, with no branch inside the loop. If nothing is suspect I return -1 at once. Only a suspect text, and tabs alone make a line suspect, gets the old exact loop.

I keep isForbiddenChar as the single judge rather than copying its rules, so tabs and other allowed control characters still pass. This only holds if isForbiddenChar never rejects anything outside that pre-check set, which I still need to confirm. Surrogates are read as single code units, as before. Tests should pin down -1 for plain text and for text with tabs only, and the exact index for a forbidden character at the start, in the middle and at the end, and for U+FFFD.